The test code that simulates files dropped from a file manager exists twice. The main window tests have a free-standing helper, and the drop-area tests have their own copy in a fixture method. We want one shared way for any widget test to simulate a file drop, so the two copies cannot drift apart.

Right now the main window test file defines a local drop_files(target, paths) in its anonymous namespace. It builds a QMimeData of local-file URLs and sends a QDragEnterEvent and then a QDropEvent to the target at the same point. The drop-area fixture's drop method does the same thing, aimed at area(). The two copies differ only in their target, so one helper taking the widget as a parameter covers both. The shared test header already holds inline helpers such as png_bytes, so I am moving drop_files there as an inline function.

I am not making it a fixture member, because the helper needs no fixture state, only a target widget. In the main window file I delete the local definition. Its existing callers should then resolve to the shared one, as long as that file includes the header, which I still need to check. The shared header needs QMimeData, QUrl, QDragEnterEvent and QDropEvent includes of its own. The drop-area fixture's drop becomes a thin wrapper that calls it with area().

No behaviour changes, so the existing drop tests in both suites act as the check. They must still compile and pass, with the enter event still sent before the drop.